The reader code reaches all of its line-based text input (input units, value cursors, I/O statuses, text positions, trimming helpers) through a namespace and include directory called `textio`. We want that layer known simply as `text`, in both the namespace and the include paths, and every user of it in the reader updated to match. Nothing about parsing, fault reporting or messages should change. This matters for consistency: one name for the layer everywhere, with no leftover spellings to confuse readers or break builds.

In this file, `EntryWalk` drives an `EntryReader` through sounding, frequency, transmitter and receiver entries. It checks each returned status against `textio::IoStatus::ok` or `end_of_file`. It also builds `Fault` values whose status field is `textio::IoStatus::ok` for value faults, or the reader's own status for failures. The only tie to the text layer here is the `IoStatus` enum, named through the `textio` namespace. Once that namespace becomes `text`, every such qualification here has to follow, or the file stops compiling.

I am doing a plain rename at each use, not adding a `namespace textio = text;` alias or `using` declarations to soften it. An alias would keep two names alive for one thing, and that split is exactly what we want to end. The sweep has to cover every user together: the entry reader's header and its includes, the scan's `note_empty` and `note_ignored`, and the fault-message code that uses `trim_right`, `integer_text`, `DataSource`, `kMaxRecordBytes` and `looks_compressed_or_binary`. Anything else that still says `textio` needs a project-wide search.

One edge case needs thought. The message code has a `std::string` parameter named `text` in `in_field`, and a local `text` in `location`, and both now sit next to calls like `text::trim_right(...)`. That is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace, and `text::trim_right(text)` resolves as intended. Still, I will check that each such call compiles against the right function and that no local type or class member named `text` is in scope there. In this file, the walk's control flow, the `isound` bound check against the `int32_t` maximum and the value ordinals all stay as they are. Only the qualifier changes.

For testing, the existing reader tests should pass with no edits to expected output. The fault texts, such as the "the file ends before the …" and the "MiB" line-length messages, are built from the same enum values and constants. The main thing to pin down is that the whole project builds with no remaining `textio` spelling, and that a malformed-value fault and an end-of-file fault still produce identical messages and positions.